The class-by-name table keeps a raw pointer to whichever class was registered last under a name. When several libraries in one process each carry their own copy of a class and one of them is unloaded, the name still points into the unloaded library. The form loader can then hand out a dangling class. An unloaded library's classes should leave the table, and an earlier registration of the same name should become visible again. Callers also want a way to list every registered class, ordered by name.

Today `RegisterClass` overwrites the entry for `Lower(cls.ClassName())` with the new pointer. `GetClass` returns whatever is stored, and nothing ever takes an entry out. So the table only grows, and the last writer wins for good. The registration helper only calls `RegisterClass` in its constructor. Nothing tells the table that a library is going away, so the pointer outlives the `TClassInfo` it names.

I keep, per lower-cased name, a vector of every live registration with the latest last. `GetClass` returns the back of that vector. Unregistering erases that exact pointer, wherever it sits, and drops the map entry once the vector is empty. Erasing by identity rather than popping the back matters because libraries need not unload in reverse load order. Registering the same object twice first erases it, so no duplicates pile up and a re-registration moves it to the top. The registration object becomes a non-copyable class whose destructor unregisters, so each copy leaves with its library.

That destructor can run during process exit, after a function-local static table would already have been destroyed. So I allocate the table once and never free it. The new `RegisteredClasses` takes the back of each vector, and the map order gives case-insensitive name order. Tests should pin down several things:
- Two registrations of one name resolve to the later one.
- Unregistering the later one brings back the earlier one.
- Unregistering the earlier one leaves the later one in place.
- Unregistering the last one makes `GetClass` return null.
- Listing yields one class per name, in order.